When the journal folder sits on a network share and the server goes away, the recovery copy of the open grid can no longer be written into Backup/ beside the journals. Unsaved changes are then protected by nothing, which is exactly when the user is most likely to lose them. The copy should still be written somewhere, in the user's own data folder. At the next start it should be offered like any other recovery copy, preferring the newer one when both exist. Once the journal folder can be written again, or the changes are saved or discarded, the stray copy should go.

Today RecoveryWriter writes the copy at the path recoveryCopyPath gives, under Backup/ in the journal folder, through write(), which goes through fileOperations(). writeInBackground stores a plain bool result, and writeNow returns whatever write returns. When the share has vanished, every create, rename or makeFolder under that folder fails, so the write fails, finished(false) is emitted, and no copy exists anywhere. The finders, findRecoveryCopyOf and findRecoveryCopies, look only in Backup/, and remove deletes only the copy at path and its .loaded note.

I want a fallback place that depends only on the journal folder's identity, so that one machine's windows agree on it and nothing collides across journal folders. QStandardPaths::AppDataLocation plus Recovery/ plus the journal folder's absolute path, percent-encoded so separators and forbidden characters fit in a single folder name, gives that. I keep space and parentheses unescaped so the name stays readable. localRecoveryCopyPath maps a Backup/ copy there, keeping the file name. sharedRecoveryCopyPath reverses the mapping by decoding and appending Backup/. The local path is empty when there is no data location, and also for a path already under the root, so a local copy never gets a twin of its own.

I don't want a separate "offline mode". The writer tries the shared path first on every write and falls back only when that fails. The writer has to remember whether its last good write went local (wroteLocal_), so that the next successful shared write can delete the now stale local twin. It deletes only its own twin, not one another writer or an earlier session left, because that could hold newer changes. The background thread can't touch members, so the result becomes a small Outcome with ok and local, and wroteLocal_ is updated in onThreadDone, and in writeNow, only when the write succeeded. A failed attempt leaves whatever was last written where it was.

On the finding side, each candidate path is resolved through newerOfTwins. The shared copy wins when it is at least as new as the local one or the local one is missing. Otherwise the local one wins, which also covers the share still being down at start. findRecoveryCopies must also list names in the local folder, since the shared folder may be unreachable or lack that file. I merge the two lists and drop duplicates, but still build the path from the Backup/ folder so the archive matching by name keeps working, and resolve only afterwards. The unloaded-grid copy gets the same treatment. removeInterruptedRecoveryCopy also has to clear leftovers at the local twin.

remove must delete all of them: the given path, its local twin, and, if path is itself a local copy (the one offered when the local twin was newer), its shared counterpart. Removal goes through one helper that also removes the .loaded note. Then wroteLocal_ resets. If the share is still gone, the shared removal simply fails, which is fine for now. I need the QStandardPaths and QUrl includes.

Tests should fake a gone folder with a FileOperations that fails everything under the journal folder with EIO. They should then check that editing writes the copy into the data folder, that it is offered at the next start, that after the share comes back a write to Backup/ removes the local twin, and that saving or discarding removes both twins.